The synthesis core and its tests currently depend on the whole application `Settings` object. That object mixes values that affect rendering, such as tempo, transpose, effects, master volume, the per-channel mixer and whether MIDI errors are reported, with things only the GUI cares about, such as default file names and output rescaling. The display names of the mixer channels are also stored inside the mixer entries. I want the rendering options held apart from the rest, so the engine and its tests only deal with what affects sound. I also want channel labels derived from a loaded MIDI file without writing them into the mixer state.

Today the channel tests build a `RenderRig` and change `rig.settings` directly: `showMidiErrors` controls whether a missing preset or an unknown controller is reported, and `mixer[0].volumeCb` offsets the channel attenuation. `labelMixerChannels(midi, settings)` fills `settings.mixer[i].name` with the programs used on each channel, joined with slashes, or "Percussion" for channel 9. So a render-level test has to build a full `Settings`, and a label that only the mixer dialog displays lives in the same struct as the muted flag and the volume, which the renderer actually uses.

The cause is one flat struct serving two purposes. I plan to move every value that affects rendering into a nested render part of `Settings`: tempo, transpose, reverb, chorus, delay, compressor, master volume, `showMidiErrors` and the mixer array. `rescaleOutput` and the default file names stay at the top level. The rig then holds only that render part, probably as a member named `options`, and the channel tests write `rig.options.showMidiErrors` and `rig.options.mixer[0].volumeCb`.

For the labels I prefer a function that takes the MIDI file and returns one string per channel, over a function that mutates a struct it is handed. The result has no reason to touch mixer volumes or mutes, and a returned array is easier to test. The names move out of the mixer entries into a separate array of labels on `Settings`. I could have kept the name field in each mixer entry, but then the renderer would keep carrying display text it never reads.

Some behaviour has to survive the split. `resetMixer` must still clear the labels as well as the volumes and mutes, now in two places. `setDefaults` must reset the render fields. Channels with no program keep an empty label, as channel 0 does in the label test. The options dialog reads and writes through the render part while `defaultOutputFile` and `defaultSoundBank` stay outside it. The mixer dialog shows the labels from the new array and changes the mutes in the render mixer. The GUI code, the options conversion, the settings file loading and whatever builds the render context all need updating. I still need to check each place that reads `settings.mixer[i].name`.

The tests should pin down the following. The label function returns exactly "Acoustic Grand Piano/String Ensemble 1/Flute", "Muted Trumpet", "Trumpet/Muted Trumpet", "Percussion" and "" for the channels in the sample file. Error reporting still happens only when the flag is set on the rig's options, with one message per build and one per zone for an unknown controller. The mixer volume offset still produces the -60 attenuation. The settings tests should confirm that resetting clears both the labels and the render mixer.